A vertex that no segment reaches is drawn as a dot only as wide as the line, in both the route map and the satellite plot. Beside the lines it is hard to see. Each drawing should give its lone points a chosen, larger size so they stand out.

Today `SegmentPath::AddDot` strokes first, sets the colour, then does a move-to and a line-to on the same point and strokes it. The result is a zero-length stroke, so the dot's size is the current line width. It probably also depends on the cap style: the satellite plot sets round caps before drawing, but I still need to check the map drawing. With a 1.5-wide satellite line, a lone point is barely a speck. I will give `AddDot` a diameter parameter and draw a filled circle with `cairo_arc` at radius diameter/2. This frees the dot from both the line width and the cap style. I could raise the line width around the zero-length stroke instead, but that stays tied to caps and is clumsier.

I call `cairo_new_path` before the arc so the circle is not joined to a leftover current point. I need `<numbers>` for pi. The header comment changes with the signature. `DrawSegments` and `DrawSatellites` then each pass their own diameter constant at both call sites, the one in the loop and the one after it.

A test should check that a lone vertex fills a disc of the given diameter in its colour, whatever the line width and cap. It should also check that the surrounding path is still stroked.